The chart benchmark prints only median paint times, so nobody can see whether each framework actually drew a comparable picture, and it cannot be profiled easily. I want an option to save each row's last rendered image to a chosen directory, and a mode that paints only our own line or bar chart repeatedly for a few seconds so a profiler can attach.

Today the benchmark paints each chart, whose data is already set and whose animation is off, into a 960x480 image many times: our line and bar charts, a plain antialiased QPainter polyline or rectangles, and Qt Charts and QCustomPlot when configure found them through TEV_HAVE_QTCHARTS and TEV_HAVE_QCUSTOMPLOT. It reports the median time. The images are thrown away, so a fast figure might come from a chart that drew little or nothing, and the only way to profile our painting is to run the whole comparison. I will read an environment variable, TEV_RENDER_DIR, and when it is set, write the last image of every row there. An environment variable leaves the normal command line and output unchanged. Saving only the last paint keeps file writing out of the timed loop.

For profiling I will accept arguments: "line N" or "bars" paints only our chart for about five seconds. I still need to check how N maps onto the existing series sizes. A bad or missing N should probably be rejected with a message instead of falling back silently. The header comment has to describe both modes. A check should confirm that the images are written when the variable is set and that nothing is written when it is not.